Opening a session to a remote media server can take as long as that server takes to answer, and while it runs, an incoming offer cannot be answered. The P2P engine should let an incoming offer and an outgoing connect proceed at the same time from different threads, without racing on the shared context. The engine should also stop installing itself into the context's session-request and media-config hooks, which tie it to global state. Key-frame requests and media-config broadcasts should still reach the right sessions, and a session that calls back during a key-frame request must not hang.

Today the RillP2pRtc constructor writes itself into the context as mediaConfigTarget and sessionRequestTarget, with two static trampolines, and the destructor clears those hooks only if they still point at this instance. That is global wiring through RillContext for something that belongs to the handle that owns the engine. On the handle side, connectUrl holds the handle's main mutex_ across addOutgoingSession, and addOutgoingSession runs connectServer. That is the HTTP exchange with the server, so everything else waiting on that mutex, an incoming offer included, sits behind a slow server.

I want the two adders to be able to run at once. What they actually share is small: rill_fill_local_ip writes into context_->config.sys, the factory's createSession reads the context, and the new session's init() probably touches shared setup state too. So I'll pull those three steps into one private helper, createSession, guarded by its own setupMutex_ (declared in the header), and have both addIncomingSession and addOutgoingSession call it. connectServer stays outside that lock. The session is still private to the calling thread until admit() puts it on the list, so it needs no lock during the exchange. One lock around the whole of each adder would be simpler, but it would bring back exactly the wait I'm removing. The helper returns null when the factory fails and only calls init() on a real session, so the existing 4002 "session create failure" path stays the same in both adders.

Dropping the context hooks means deleting the constructor and destructor bookkeeping and the two trampolines. The null-record guard that lived in onMediaConfigRecord moves into broadcastMediaConfig itself, so a null record still returns 0 rather than being dereferenced. forwardRequest and broadcastMediaConfig stay public and get called directly. The handle passes itself to RillP2pDecoder as a Listener, and it probably routes key-frame requests through that to rtc_->forwardRequest. I still need to check that the decoder and anything else that used context.sessionRequestCallback or mediaConfigCallback now goes through the handle. connectUrl moves to an outgoingMutex_ so that two outgoing connects still serialise with each other without blocking the rest.

The delicate part is forwardRequest. It sends the PLI while holding sessionsMutex_, because that lock is what keeps the session from being destroyed under it. Only the send loop destroys sessions, and the request comes from the decoder thread. That is sound only if nothing a session can call back into during the send needs the list's lock. I'll write that contract into the header comment. Close notifies, received media, media params and the viewer's own send-request upcall must all avoid re-entering sessionsMutex_ synchronously.

Tests need to follow the new shape. The media-config test should call rtc().broadcastMediaConfig and rtc().forwardRequest directly, and the check that the handle's reset clears context.mediaConfigCallback goes away. A new test should pin down the re-entrancy. A fake session that, inside its key-frame request, fires mediaParamsCallback, sendRequestCallback, some received audio and video, and a warning close must still let the request return. The remote audio codec must be recorded, and the session must eventually be removed and destroyed.

It would also be worth a test where an outgoing connect is parked in connectServer while an incoming offer completes, since that is the outcome this work is for. I'll add one if the fake factory can block there.